The benchmark sources do not follow the project's naming and formatting rules, and the linter flags them. Benchmark functions are named with a BM_ prefix and underscore instead of the CamelCase the rest of the code uses. Several grid fields are set with comma expressions on one line. Elsewhere in the benchmarks there are member names in lower case and narrowing conversions without casts. The benchmarks should pass the same style checks as the production code without any change to what they measure or how they run.

In this file, FineGrid fills a SectionGrid by chaining assignments with the comma operator. It sets I, J, K on one line and IRadius, ERadius, Height on the next. The two benchmark functions are BM_SectionPlotFit and BM_SectionPlotZoomed, and each is registered through BENCHMARK with a unit and a fixed iteration count. That code works, but the comma form hides six separate statements in two lines, which style checkers dislike. The BM_ names also break the function-naming convention that applies to everything else. The sibling benchmark files have the same issues. They also have members like errors, longestGapMs and seconds, an ok result field that other code now spells Ok, int64 range values passed into int32 parameters without a cast, and ru_maxrss divided without a conversion to double.

I will write each field assignment as its own statement, in the same order and with the same values, so the geometry that CalculateGeometry sees does not change. I will rename the functions to BmSectionPlotFit and BmSectionPlotZoomed and update the BENCHMARK registrations with them. The alternative is to suppress the lint rule for bench files. That would keep two styles in the codebase, so I would rather conform.

The renaming has one visible effect: Google Benchmark uses the function name as the benchmark name. Any --benchmark_filter patterns, scripts or stored result baselines that match BM_ names probably need updating, and I should look for those. The units, Iterations(1) and Iterations(3), the canvas sizes and the zoom rectangle stay exactly as they are. To check the work, I will build the bench target with the linter on and confirm that there are no new warnings, then run the benchmarks and confirm that each one is still listed under its new name and still reports in milliseconds.